Today the result transcript can only be saved as HTML text, even when the user picks the ".doc" entry. Teachers who work in current Word or LibreOffice want a real .docx or .odt file. The save dialog should offer Word and OpenDocument entries as well. The file type should follow the extension the user typed, or else the chosen entry. The transcript should still count as saved whichever type is chosen.

In TForm17::save the file request offers two filters, the ".doc" and ".html" entries, with "doc" as the default suffix. Whatever path comes back is written with tr::transcriptHtml, so every file is HTML no matter what the user picked. I want to add "Word-Dokument (*.docx)" and "OpenDocument-Text (*.odt)" entries. The writer needs to know which type to produce. The path alone is not enough: a name typed without an extension only gets the default suffix if the dialog applies it, and the default suffix stays "doc". So I ask the dialog for the selected entry through FileRequest's new chosenFilter pointer and pass both path and filter to a type decision in the transcript exporter. The include moves from htmlexport to documentexport. I also keep the behaviour that a typed known extension wins over the entry, so "liste.odt" with the .docx entry still gives ODT. HTML stays the fallback, which also covers ".doc".

The cancel and failure paths stay as they are: keepPending and the "Die Mitschrift wurde nicht gespeichert:" message. The tests should check the extended filter list in the request. They should also save the transcript per type, including by entry alone and by name over the entry. Each case needs a marker check on the zip or HTML bytes. Finally the saved file should read back through readFirstTable with umlauts intact, and a failed write must leave the old file unchanged.